Two things bother players today. The file dialog we open through zenity lists a file only if its ending is wholly lower or wholly upper case, so "Photo.Jpg" never appears, and neither does "photo.jpeg" when the filter says jpg. Every usual ending of a type should be offered, in any case. Endings that hold blanks or glob characters must not produce broken patterns. Separately, when the sound server accepts the connection but answers late, sounds wait for the device without limit and anything that waits on them stalls. They should give up and run out their length silently.

Right now ZenityArgs turns each extension of a "Description:ext,ext;" filter into two patterns, the lower-case form and the upper-case form. So "jpg" gives "*.jpg *.JPG". Zenity matches its patterns as globs, and it matches them case by case, so mixed-case names slip through. A filter that names jpg also says nothing about jpeg, jpe or jfif, and one that names bmp says nothing about dib, even though those are the same kinds of file. The extension also goes into the pattern as written. A blank would split the pattern, because zenity splits at blanks, and a "*", "?", "[", "]", "|" or backslash would act as a glob character rather than stand for itself.

For the filter, I will build one pattern per ending in which every letter becomes a bracket of both cases, so "jpg" becomes "*.[jJ][pP][gG]". Digits and other plain characters stay as they are, so "3gp" becomes "*.3[gG][pP]". Any ending holding a blank or one of those glob characters is dropped. Before that, each extension expands to its family through a small table: the jpg group and the bmp/dib group. The family is returned in table order, whichever member the filter named. An unknown extension keeps only its own lower-cased form, and "*" still means every file. The Upper helper then has no caller and can go. I prefer one case-folded bracket pattern over listing every case combination, because the number of combinations grows as a power of two with the ending's length.

Edge cases for the filter. When "Photos:JPEG,jpg,Dib" names two members of the same family, I want the jpg family once, followed by bmp/dib. So the existing add helper must keep skipping patterns it already has; that needs a look. A group whose every extension is dropped, such as "Bad:a b", must produce no --file-filter argument at all, while the valid entries in "Odd" survive. A "|" inside a description must come out as "/", so that zenity's "Desc | patterns" split still holds.

The mixer is the larger part. Today Playing reports a live channel as playing until the audio thread finishes it, and reports one started while the mixer is not live as running on the clock. Start does not even enlist a channel when the mixer is not live. The trouble is that this decision rests on the mixer-wide flag. When the device comes back, a channel started meanwhile reads as playing forever, because nothing will ever mix it. If the device hangs while opening, which is what a sound server that accepts the connection and never answers looks like, every channel waits with no bound.

So the decision must belong to the channel. Each channel gets an on_clock flag and a started_us timestamp taken from a steady clock. SetLive(false) moves every unfinished channel in the mix onto the clock. A channel started while the mixer is not live goes onto the clock at once. A new ClockThoseWaitingLongerThan call moves channels still at position 0 that have waited past the limit. Playing, Active and Idle, and the pruning in Start, then treat a channel on the clock as gone from the mix. Mix must skip such channels so that a device which opens late stays silent about them. The device side probably has to call this from its wait check, and probably has to hold the mixer through a shared_ptr so that a hung open cannot outlive it.

The tests should pin down the following. The waited and meanwhile channels both play at 1999 and stop at 2000, including after SetLive(true). A channel backdated by two seconds is moved onto the clock by a one-second limit, leaving Active at 1. Mix then yields only the fresh channel's 17 and then silence. The fresh channel finishes, the old one still plays by the clock, and Idle holds. The zenity tables cover the families, the dropped endings and the "|" in a description.